When saving the configuration fails, the page does not reliably learn why. A failed config_save or config_reset should come back as the command's error, naming the step that failed (creating the configuration folder, or creating the temporary file) together with the operating system's own reason. It must never report the saved path as if it had worked, and whatever already sits at the configuration path must stay exactly as it was. This matters because users otherwise believe their settings were kept, or lose a good file to a half-finished write.

Today the dispatcher tests only cover the happy path: config_save answers with the path text of tarnwick.json in the configuration folder, and config_reset answers with that path and the defaults. Nothing pins down what either command does when the write cannot happen. Saving probably goes through a temporary file beside the target, named tarnwick.json.tmp- followed by the process id, which is then moved into place. That design protects the file only if every failing step stops the save early and the failure travels back to the page as an error, not a result. I still need to check that the save code reports each step with its own message and does not fall back to returning the path.

The messages the page should see are "创建配置目录失败: " for the folder step and "创建临时配置文件失败: " for the temporary file step, each followed by the system's text. That text differs by platform: POSIX gives "Not a directory" or "Is a directory", while Windows reports different error codes, already-exists for a file standing where the folder should be and access-denied for a folder standing where the temporary file should be. So the test needs a small helper, system_text, that picks the right wording from a POSIX string and a Windows error number, plus write_bytes to plant a file and process_id from the platform layer to predict the temporary name. I would rather build the expected message from the real system text than loosen the check to a prefix match, because the point is that the page shows the actual reason.

I can force each step to fail without mocks. Replacing the whole folder with a plain file makes folder creation fail; creating a directory under the temporary file's name makes opening the temporary file fail while tarnwick.json itself is intact. Each case starts by removing the folder and doing a good save of the loaded config, so both cases begin from the same state. Then the block is applied, the bytes at the spot the block left (the planted file in the first case, tarnwick.json in the second) are read, and both config_save with a changed width and config_reset must return exactly an object with "err" set to that message, after which the bytes must be unchanged.

Afterwards the test removes the planted directory and checks that config_load still returns the original config, showing the failed attempts left no trace. A loop with SCOPED_TRACE and a std::function per case keeps both failures in one readable test.